FindWindowW is supposed to match window titles without regard to case, but only plain ASCII letters fold today. A title in full-width Latin letters, such as "ｒｅｎａｍｅｄ", is not found when searched in upper case. It should be, as Windows' own lookup behaves that way and callers depend on it.

Right now FindWindowW walks window_registry::All() and compares each title through a local SameTextIgnoringCase helper. That helper runs std::equal over both strings and lowercases each character pair with std::towlower. The four-iterator form already rejects strings of different lengths. The weak spot is towlower itself: its result depends on the process's C locale. Under the default locale it probably folds only ASCII, so full-width letters like U+FF52 never meet their upper-case forms. I could call setlocale somewhere, but that changes global state for the whole process and still leaves the result up to the host's locale data.

Instead I'll move case-insensitive comparison into a shared platform/text_case.h with an EqualsNoCase that does its own folding, so the result doesn't depend on the locale. Then I'll drop the helper and the <cwctype> include. Other places that compare text without case may want it too, which still needs a look. Simple per-character folding won't handle mappings that change length, and that seems acceptable here. The test should keep the existing ASCII "Renamed" lookup. It should also rename the window to full-width lower case and check that the full-width upper-case title finds the same HWND.